When the SFTP server stops answering, creating a file exclusively and reading a small file still hang instead of timing out, unlike listing and stat. Both should give up like the other operations, leaving nothing changed, so a dead server can't freeze the client.

Most Session operations already run under the stall watch, so a silent server is detected and the call times out. createExclusive and readSmallFile call requireConnection and then go straight into sftp_open and the reads with no watch scope. When the server goes quiet, nothing bounds them. The fix is to take a StallWatch::Scope from watch() right after requireConnection in both functions, the way the other operations do. For readSmallFile, a large file read over a slow link must not be mistaken for a stall. So I call m_stallWatch.progressed() after each chunk that comes back with data (n > 0), before appending it to contents and checking the limit. The watch then times out only on real silence.

The existing test case "a server that stops answering times out and nothing changes" already walks a table of operations. I extend it with createExclusive on a new name, "cerrojo", and readSmallFile on viejo.bin with a generous limit. The limit is 1 << 24, so the read can't fail as too large before the stall shows. Both entries are marked like their neighbours, and the test should confirm that each call times out and leaves the remote folder unchanged. For createExclusive, that means the lock file is not left behind.